The form's folder setup builds the per-device extSD directory tree (a data/extSD folder, an 8-digit zero-padded folder per device id, and its sent subfolder) by hand. Other parts of the program need the same layout. The path rules should live in one place so every caller creates identical folders.

Right now TForm1::UtworzFoldery creates mFolder + "data", then "data/extSD", then loops over ids 1 to 9. For each id it creates a folder named with IntToStrZeZerami(id, 8) and a "sent" subfolder inside it. The path pattern and the order of parent-first creation are hard-coded in the form. Any other code that needs a device's sent folder would have to copy that logic. If the two copies drift apart, files end up in the wrong place.

I'll move the creation into a model-level function in a new device_folder header. It takes the base folder and an id. The form just calls it for ids 1 through 9. Because each call may now run alone, the helper has to create the parent directories itself, starting from "data" and "data/extSD", before making the id folder and "sent". CreateDirectory on an existing path should probably be harmless, but I still need to check that. The helper also needs to be added to the build. A test should check that one call on an empty base creates data/extSD/00000001/sent. It should also check that repeated calls, or calls for several ids, leave the same tree the old loop produced.